During a firmware update the window shows only status lines in the log, with no sense of how far the flashing has got or how much is left. Users want a visible percentage while lines are sent, and a brief confirmation at completion.

Right now DriveUpdate advances the run one package line per event-loop turn while usProgramming, and the only feedback is the status log. The run already reports a Progress() figure, probably negative when it has nothing meaningful. I want a QProgressBar laid over the lower edge of Memo1 in the header, hidden by default, so it doesn't disturb the fixed layout. A small ShowUpdateProgress helper after each Step reads update_->Progress(), skips negative figures, sets the value and unhides the bar.

When the run ends, the outcome decides. On success I set 100%, keep it visible, and hide it after 1500 ms with a single-shot timer, unless a new update has started by then. On failure or a cancelled close I hide it immediately. The test should check that the bar matches Progress() line by line, that the values never go backwards, that it reads 100% after "Success Update!" and later hides, and that it is hidden after closing mid-update.